Today the game's animations (a card's fall, a card sliding out, a card dropping in, the GAME OVER banner dropping, the cards gathering) are written straight onto the controls step by step. The view has to paint each step as it happens, and the game cannot go on until the whole motion has been written. We want each motion described as data first: a plan of steps and writes that is played over time and painted a frame at a time. The tests should prove that building a plan leaves the controls untouched, and that the plan holds the same writes, in the same order, as the old loops.

The engine's motions now write each step onto the form's controls as they run. A recorder records every change, and the view has to paint each write as it comes. The table view tests show this today: a setTop with no event processing in between must already have caused a paint. The machine's deal runs its whole guarded block in one go, with no point where it can wait for a motion. That is the root of the trouble. A motion has no existence apart from its effects, so it can be neither paced to frames nor waited on.

My plan is for each motion function to return a Motion. A Motion is a list of writes, and each write carries a control, a property, a value and a startsStep mark. A clock or player then shows it. Letting the loops call back into a player would keep the writes hidden inside the loops and make the order hard to check. With a plain list, the unit test can walk the writes. The machine can hold a coroutine step and resume it when the motion ends. Other code has to change along with this: the machine's actions become steps that wait for a motion to be played, the view gets a motion clock, and the older view tests move from counting one paint per step to counting frames.

In this test file I want to pin down that every plan keeps its loop's shape at each speed. Steps are counted by startsStep. A fall to 5000 has 5000/speed + 1 steps and its tops run from 0 to 5000. A slide out starts at 7500 + speed and takes 3600/speed steps. A drop in has (5000 − 500)/speed + 1 steps. The banner drop starts at −500, ends at 1300 and takes two writes per step, except the first, which only places it. That is why the write count must be at least steps × writesPerStep − 1. The tops must also be sorted, so no step goes backwards.

Above all, the test must confirm that the recorder saw no change after all these plans were built, which shows that planning writes nothing. For the gather, I check that Bild1 moves first, with its Top write starting a step and its Left write joining that same step. Both moves then land in one frame and don't look like two separate moves.